Each workflow model for the folder-layout change, re-organise, backup and the library registry now emits a separate changed(flags) signal for every field an operation touches. A single confirmation or run start can therefore make the screens refresh several times, and they may briefly show half-updated state. The model's error is also plain English text, so the screens cannot tell what kind of refusal it is and cannot word or place it themselves. Each operation should publish all of its changes as one notification. Refusals should be reported as structured values that the screens format.

Today the relayout model exposes `error()` as an `optional<std::string>` holding a finished sentence, and `setError` takes a string. The header comment says "each change is published with changed(flags)". Every setter, such as `setPending`, `setRunning`, `setProgress` and `setError`, probably emits `changed` by itself. An operation like confirming a pending template touches several of these setters in turn. Listeners get a burst of signals and can react to intermediate combinations, for example running already set while the error is not yet cleared.

I want one `changed` per operation, carrying the union of the flags. I could thread a flags accumulator by hand through every operation, but that repeats the same bookkeeping across four models. Instead I'll give each model a `ChangePublisher<Changes>` member that gathers flags during an operation and calls back once with `Q_EMIT changed(what)`. The lambda captures `this`, so its lifetime is tied to the model. The setters will report into it rather than emit directly. The header comment changes to say that one operation's changes go out as one `changed(flags)`. The event signals (`started`, `progress`, `finished`) stay as they are.

For errors, I'll replace the string with a `RelayoutRefusal` from `core/records/ReorganizeRecords.h`, matching the move to `ReorganizeProblem`, `MirrorProblem` and `ConfigSaveError` in the sibling models. `libraryBlock` still returns a string for now. The QML or widget code that reads `error()` has to format the refusal itself. The registry's `withSaveError` helper goes away, so screens that combined a workflow error with a failed save need a look.

Tests should check a few things. Confirming a pending template emits exactly one `changed` whose flags cover pending, running and error together. An operation that changes nothing should emit nothing, assuming the publisher skips empty flag sets, which is worth confirming. A refused confirmation should yield a `RelayoutRefusal` with the right kind, and a successful one should clear it. Nested operations, where one operation calls another that also publishes, need attention so they still produce a single emission.